The product catalogue remembers which group filter was last selected and reopens on it. If that remembered group no longer exists, because groups were removed or the stored setting is zero, negative or too large, the catalogue should open on "Mind" and list every product, not a blank or broken selection.

CatalogueWindow reads Cikk_List_SelectGroupFilter when it opens and uses it to pick a row in its group list. The list holds "Mind" followed by the entries of session.CIKKCSOP. The stored value looks one-based, so a value of CIKKCSOP.size() + 1 lands on the last real row. When the value points past the end, or is zero or negative, the window probably ends up with no current row, or a row that does not exist. Then currentItem() can be null and the grid shows nothing. A stale setting is easy to get: the groups table shrinks between sessions. So I clamp the restored value and fall back to row 0 ("Mind") whenever it lies outside the list, rather than clamping to the nearest end, which would silently filter to an unrelated group.

The test stores two products in different groups. It tries the values size+2, size+1, 0 and −3. The last valid value, size+1, must still restore row size, so the boundary stays tight. Every other value must open on row 0, with its text "Mind" and both products in the grid, which shows that the filter really was applied and the row was not merely highlighted.